When the factory group is written, the encoder offset is converted from degrees to counts using the pole pairs the drive held before the write, not the pole pairs being written with it. The drive can therefore get an offset it will not read back. The offset should use the edits' line count and pole pairs. A pole-pair value of 0 should be refused as out of range.

Today `registerFromControl` turns the `Enc_Offset_tempEdit` degrees into counts with `form.Held.EncPpr` and `form.Held.Enc_Poles`. Those are the values last read, written or loaded, while frames 32 and 34 carry the line count and pole pairs typed in the same group. If the user changes the pole pairs, the offset frame is computed against the old value, and a held 0 throws `EMathError`. I'll compute the counts from `EncPprEdit` and `Enc_PolesEdit`, so the drive gets the offset it will read back. The conversion checks that the counts fit the frame. The `Enc_Poles` range goes from 0–255 to 1–255, so 0 is an `ERangeError` rather than a division failure.

Fixtures that leave the window's pole-pair edit at 0 need it set to 4, as is already done for the gear. In the test, pin frame 33 with the edit at 4 and `Held.Enc_Poles` at 2, expecting the 625-count frame. The edit at 0 should throw `ERangeError`. The bad degree text should still throw `EConvertError`, and the doc comment on `takeFromControl` needs updating.